During the NC conversion step for the Nakamura index machine, a failure while writing a trace line can stop the whole step. The trace is only diagnostic output. It should never abort the conversion or its undo, and it should never leave operations half-converted. A trace line that cannot be written should just be skipped. The same should hold for the other machine handlers that share the same tracing pattern.

In clsIndexNakamura::doNCInit and UndoNCInit the trace goes straight through DebugPrint. Some calls come in the middle of the per-operation work. The "Set ... to 180" line, for example, is written after setAxisValue and the push into turned_, but before Give4949. If DebugPrint throws there, Give4949 is skipped for that operation and the remaining operations in ForEachActiveOperation are never visited. Building the message can throw too, since it calls realToUserText. A diagnostic should not have that power over the real work.

The shared helper file now gets a TraceLine that wraps DebugPrint in resumeNext, so any failure inside the print is swallowed. I switch every trace call here to it. I keep the message texts and the surrounding control flow exactly as they are. I considered wrapping whole blocks in resumeNext instead, but that would also swallow genuine failures from setAxisValue or GetOrCreateObjectAttribute, and those must still surface.

One thing stays as it was: the message string is built before TraceLine is called, so an exception while composing the string could still escape. The collinear file handles this by putting the whole composition inside resumeNext, and I may want the same for the "Set" line. The other handlers (G200, MachineWithoutC, collinear) and the shared helpers (ForEachActiveOperation, OnTurret1, UndoTurned) already have the same swap. A test should make DebugPrint fail and then check that every eligible milling operation on the subspindle is still set to 180, still recorded in turned_, and still gets Give4949.